When the reader opens a book, the jobs it starts ahead of time run one after another on a pool worker. On some systems that worker is woken on the same processor as the main thread. It then takes turns with the main thread while another processor sits idle, and this costs the main thread a noticeable share of the open. The jobs should still run one at a time, in order, but on a processor other than the one the submitting thread is on, whenever it has another. If no dedicated thread can be had, the work must still run.

Today `openingQueue()` is a `SerialQueue`. Its `async` queues the task and, when the queue is idle, submits a drain of its state to `WorkerPool::shared()`. Which processor that drain runs on is entirely up to the scheduler. A scheduler that places a woken thread beside the thread that woke it puts the drain on the main thread's processor, and the comment I'm updating records 2–7 ms of a 10 ms open lost this way. Nothing in the pool path lets me say "not here", and pinning a shared pool worker to suit one submitter would disturb everything else running on the pool.

So I want a queue with a thread of its own, started with its first task, whose affinity I control. For each submission I compute the processors the caller may use, minus the one it is on now. If that would leave none, I keep the full set. If `sched_getaffinity` fails or reports an empty set, I return nothing and set no affinity at all. A negative or out-of-range `sched_getcpu` result simply leaves the set whole. I ask before taking the queue's mutex, because after waiting on another submitter the caller may be somewhere else.

The thread is created with the affinity already in its attributes, via `pthread_attr_setaffinity_np`. Starting it anywhere and moving it afterwards would let the system place it beside its maker and run it there first, which is exactly the problem. On later submissions the thread already exists, so I call `pthread_setaffinity_np` on it before notifying it, since the submitter may have moved since the last task. If that call is refused, the task is only slower, not wrong, so I ignore the result. The thread is detached and owns a heap-allocated `shared_ptr` to the state, so the state outlives the `SideQueue` object. The destructor just sets `closing` and notifies. The loop returns only when `closing` is set and no tasks are left, so anything submitted before destruction still runs. The thread names itself from the label, cut to the 15 characters the system keeps, which is why the opening queue's label becomes "lectoro.opening".

If `pthread_attr_init` or `pthread_create` fails, I fall back to the pool. The first task, the only one queued at that point, moves into a new `SerialQueue` kept in `onThePool`, and every later `async` forwards there. The `Outstanding` count needs care. I began a count when queuing the task, and the serial queue begins its own. I therefore end mine after handing the task over, and also on the exception path before rethrowing. The thread loop ends the count after each task, once `runGuarded` has returned and the task has been released. In the test-only synchronous mode, `async` runs the task inline and starts no thread.

The header needs the new class, with `label()` and copying deleted, and this file needs `<memory>`, `<optional>` and `<pthread.h>`. The opening queue then switches over, and its comment explains why.

Tests should pin down several things. Two thousand tasks must run in order, with no two overlapping, and none on the submitting thread. Over many fresh queues, the first task must run on an allowed processor different from the submitter's. That comparison should only count rounds where the submitter stayed on one processor across the submission and while it busy-waits for the result, and only on machines with at least two processors. Finally, making and dropping a queue with pending sleeping tasks must run all of them and leave the process's thread count under `/proc/self/task` back where it was.